When a sales import contains several invoices to the same buyer, each invoice seeks the parties table again to find that customer. Within one import run, a buyer that has already been found should be resolved once and reused for its later invoices, so repeated lookups are avoided.

Today customerFor builds a CustomerImport for each invoice and calls find(). find() reads the buyer's VAT identifier and the upper-cased fiscal code, opens the "ana" table and seeks it, first by VAT with a "C" prefix and then presumably by fiscal code. Nothing is remembered between invoices, so a file batch with many invoices to one buyer repeats the same seeks every time. I'll keep a map in SalesImport keyed by the (VAT, fiscal code) pair exactly as find() forms it. To get that key I'll add identity() to CustomerImport and have find() use it, so the two can't drift apart.

The map only records hits. A buyer that find() doesn't locate takes the existing path below it, and I'm not changing that path. The map is cleared at the start of import() so results don't leak into a later run against a possibly changed table. A test should import two invoices with the same buyer identity and check that both get the same code, and that the customer is looked up once in the pass.